Two pieces of logic are duplicated word for word. Walking a run of a map's own (non-image) entries and turning each into a WordRef is written out once in WordList::for_each and again in WordList::for_each_run. Scanning a word's image postings for the first entry of a map that has not been removed is written out in both first_base_entry and base_derived_entry. Each pair must be kept in step by hand, and a fix to one copy can easily miss the other. The copies should be merged, and behaviour must stay exactly as it is now.

In for_each and in for_each_run, the branch for own entries does the same thing. It takes the map's sorted_ vector and walks from run.first to run.last. It keeps a last_key StrRef so that arena_.view is called only when the key position or length changes, then fills pos and id (e.id, not from the image) and hands the WordRef to a callback. The two copies differ only in the callback's name and in the name of the local vector (own in one, mine in the other). I'll move this into a private member template, walk_own(run, f), declared next to ref() in WordList. It takes the callable by lvalue reference so that the caller's functor is used in place, not copied. Both callers already pass named parameters, which bind fine. A stateful callback keeps seeing one object across runs, as it does today.

The PinyinData pair scans the same things. Each walks words_base_.postings_of(word), skips postings whose top bit names the other map kind, masks off the entry with 0x7fffffff, and returns the first entry that passes a test and is not in the sorted removed_ list. The only difference is the test. first_base_entry checks e < base_map(kind).size(). base_derived_entry checks that e lies in [key_first + key_lists, key_first + key_count) of its key. I'll write a private template, first_live_base_entry, that takes the test as a predicate. The kind filter, the binary search on gone and the key-order scan stay inside it. Each public function becomes a one-line lambda call. The order of checks stays the same: the predicate runs before the removed lookup, so nothing short-circuits differently. The template is defined in the .cpp and used only there, which should be fine.

There is no new behaviour to test. The existing tests over for_each, for_each_run, first_base_entry and base_derived_entry should pass unchanged. Cases worth checking are a run with repeated keys (the key view should be reused), a removed first posting (the scan should fall through to the next one), and postings of the other kind being skipped.